The omvar-zbs commands that read or write schedule files each repeat the same setup: enter the install directory, then load the key. The decrypting commands also repeat opening a schedule file for reading, including its error messages. Behaviour and messages should stay the same, with this setup written once and shared.

Today run_encrypt, run_decrypt, run_check and run_next each call enter_install_dir and then require_key in the same four-line pattern. read_schedule_expression and run_decrypt both open the file with platform::open_regular_file, call crypt::estream_open on a local EncryptedStream, close the file on failure and print the same two messages. I'll add a header function that runs both key steps, and another that opens the file and stream into caller-owned outputs. The stream stays a caller local because the caller keeps reading from it afterwards. That means the header now needs cstdio and estream.h.

The open helper has to leave nothing open on failure. If estream_open fails it closes the file and sets *file back to nullptr, and it returns kExitUsage with the same message text. A test should check that a missing path and a failed stream open give kExitUsage with the same messages as before. It should also check that encrypt, decrypt, check and next still stop at the first failing setup step.